The rename that moves a finished temporary file into place without overwriting anything lives inside the import code only. That includes its fallback for FAT and exFAT drives. Other code that writes files needs the same guarantee, so this behaviour should be a shared helper that any writer can call.

Today `renameIntoPlace` is a file-local helper in the import code, next to `stampAt`. With `replace` it just calls `renameat`. Without it, it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `fstatat` check followed by a plain `renameat`. Any result other than `ENOENT` from that check, including a dangling link, counts as `EEXIST`. The fallback leaves a short window between the look and the rename. That is accepted for file systems that cannot be told not to replace.

I am moving the function unchanged into the temp-file module beside `writeFileAtomically`, and declaring it in the header with a comment covering the `AT_FDCWD` use and the return contract. I am not keeping per-caller copies, because the fallback logic would drift. `<cstdio>` comes in for the `renameat` declarations, and the import code pulls the helper in with a using-declaration. `stampAt` goes to the stamp module, built on `stampFrom`. I still need to check that `stampFrom` rejects non-regular files the way the old `S_ISREG` test did.

Tests should pin down three things. With `replace` true, an existing file is overwritten. With `replace` false, an existing file or symlink gives `EEXIST` and leaves the temporary in place. With `AT_FDCWD`, plain paths work.